When a maintenance run is interrupted during a simulation, the message printed (and probably logged) still calls it an "atualização" and tells the operator to restore the database from backup. That is wrong for a simulation and may cause a needless restore. The message should name a simulation and state that the database rolls back its transaction, while keeping the current wording for real updates.

Registra_Interrupcao builds one fixed text: "atualização interrompida por X" plus an optional location taken from the last statement, followed by the warning that the database must be restored from backup before a new update. It writes this to stderr and, when ambiente.diario is set, probably records it in the journal as well. The text ignores ambiente.simulacao. A simulation probably runs inside a transaction that the database discards on interruption, so the backup advice does not apply there.

I'm keeping a single template and choosing the noun and the closing clause from ambiente.simulacao. That is simpler than a second code path and leaves the location handling alone: an empty onde still adds nothing, a non-empty one is still preceded by a space. The non-simulation text comes out word for word as before. A test should run an interrupted simulation and check for "simulação interrompida" and the rollback wording, then run an interrupted real update and check the backup message is unchanged.